The fuzz target that compares every vector kernel against the portable walk only reaches the old per-format entry points. It passes an orientation and a thread count and nothing else. Edge modes and tile grids, which the scaler now supports, never meet fuzzed input, so a kernel that mishandles a cell border, a wrapped or transparent neighbour, or a margin or spacing can pass unnoticed. The fuzzer should also draw the edge mode for each axis and an optional tile grid from its input. It should drive the current view-based entry point, and it should stop if a call reports an error.

Right now the fuzz target decodes pixel type, size, pitches, orientation, thread count, a palette and the pixels. It then calls `lq2x_scale565_using` or `lq2x_scale8888_using` through two small `scale_using` overloads. That path has no way to carry edge modes or a grid. Each axis of the detail frame now carries an `axis_cells`, with cell, margin, spacing and an edge mode that `neighbour` resolves to clamp, wrap or transparent. Kernel code paths for cells and their borders therefore go unfuzzed. The unit tests cover a fixed list of grids, but fuzzing should explore the combinations.

I'll build an `lq2x::options` from the input. It holds turn and threads as before. I read `edge_x` and `edge_y` with `in.next(3)` so all three modes appear. Then `in.next(20)` gives a cell width; zero means no grid. Otherwise I set `opt.tile` to that cell width, a cell height of 1 plus `next(20)`, and margin and spacing each from `next(4)`. Putting these reads last matters. The header comment should say they are read last, and that once the input runs out the grid is none. That way existing corpus inputs keep decoding to the same image and settings, and no grid, as before.

The call becomes a single `lq2x_scale_using` with `image_view<const P>` for the source and `image_view<P>` for the output. The output view starts one guard row in, with pitches in bytes as `ptrdiff_t`. The width and height are the scaled ones, and it scales rows 0 to h. The generic entry point returns an `lq2x::error`. Any value other than `none` from valid fuzz settings is a bug, so I trap instead of ignoring it. The overload helpers then have no use and go.

Some edge cases are worth covering here: a cell larger than the frame, a margin past the image, spacing that leaves whole rows and columns outside every cell, and a cell height of 1. The comparison against the scalar result and the guard-pixel check stay as they are. They are the assertion. The exact-size source still lets the sanitizer catch wrapped or out-of-cell reads outside it.